When an import fails without a named record, the error dialog opens with a bare " konnte nicht angelegt werden!", a sentence with no subject. In that case the message should say in plain German that the data import could not be carried out.

In RunImport, the failure message starts from key, which is the first value of the failed record. When no record is named, key is an empty QString. The sentence is then always built as key plus " konnte nicht angelegt werden!". So whenever key is empty, the user sees a fragment that starts with a space. This probably happens when the failure is not tied to a record, such as a statement or connection error, or when the record's first field is blank.

I will choose the opening on key.isEmpty() and not on failedRecord. A record with an empty key would produce the same broken sentence. Checking key covers both cases. The "Zeile …" suffix still depends only on failedRecord >= 0, so a named line is still reported. The later text built from the change flag also stays as it is. A test should make an import fail with no key and check that the message starts with "Der Datenimport konnte nicht ausgeführt werden!". A second test should check that a keyed failure still names the record.